Printing a slide from the main window still goes through an older print path that takes the printer dialog's choice directly. It should use the shared print target like other printing: honour the chosen printer and copy count, and fall back to a PDF when no printer exists or ZEPHRA_PRINT_TO_PDF=1.

The shared print code reads printer values from USER_ZEP into a PrinterSettings made of texts. OpenPrintTarget(settings, prefix) turns those into a PrintTarget. Inside it, a check of the ZEPHRA_PRINT_TO_PDF variable and of QPrinterInfo::availablePrinters() decides whether to print to a real printer or to a timestamped PDF. FormMain::FilePrint still calls an OpenPrintTarget that takes a PrinterChoice and reads target.pdfFile. Those belong to the older print-output header, so slide printing is cut off from the shared path.

I will add a conversion from PrinterChoice to PrinterSettings. Device and driver are copied, and orientation, paper size, bin, quality and zoom become text through std::to_string. That lets FilePrint call OpenPrintTarget with the prefix "slide", set the copy count when copies is above zero, and report pdfPath. The header needs the prompts include for PrinterChoice.

I will also move the PDF-fallback check out of OpenPrintTarget into its own PrintersInstalled(), which OpenPrintTarget then calls. That way other code, probably whatever decides whether to show a printer dialog, can ask the same question instead of repeating the test.

Tests should check that every field of the conversion comes through. They should also check that ZEPHRA_PRINT_TO_PDF set to "1" makes PrintersInstalled() false, and that any other value leaves the printer list to decide.